The viewer kit lacks two small reusable controls. One is a colour swatch that shows a colour stored as a 0x00BBGGRR integer and lets the user pick a new one on click. The other is a combo box whose entries carry integer values and can be selected by value. Each viewer window currently hand-rolls these, and the picker cannot be driven from tests.

I want a swatch widget that stores its colour as a uint32_t in the BGR layout used elsewhere, so 0x123456 has to come out as QColor(0x56, 0x34, 0x12). Clicking it opens a colour dialog seeded with the current colour. The swatch then stores the chosen colour and emits colorPicked with the packed value. A real QColorDialog would block a headless test, so I am adding a static, replaceable picker hook that takes the initial colour and parent and returns std::optional<QColor>. An empty hook falls back to the real dialog, and nullopt means the user cancelled and nothing changes. The test swaps in a lambda and restores the default afterwards so later tests are unaffected.

For the value combo, AddValue stores the integer as item data and SelectValue looks it up. When the value is missing I clear the selection to index -1 rather than keeping a stale entry. The test should check the seeded colour, the stored and reported colours (QColor(255, 0, 1) packs to 0x0100FF), the selection by value, and the -1 result for an unknown value.